A few lines in the view and in the conversion-row code don't match the project's formatter style. The view's conversion-row constructor call and several long expressions overrun the column limit or are wrapped by hand. Reformat them so a formatter check passes without noise, leaving behaviour unchanged.

In the view constructor, the line that builds m_pConvertRow with the fields, the GetSplitOptions lambda and m_pPage fits within the column limit but is not laid out the way the formatter wants. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. Nothing about what gets constructed or connected changes: the RulesChanged connection that re-runs InspectSource stays as it is. The same kind of drift shows up in the conversion-row file. The names array of script conversions is packed several per line, the widest-width std::max call overruns, and the ShowCount ternary and the ConfirmFit message-building expressions are wrapped by hand in a way the formatter would redo.

I'm applying exactly what the formatter produces rather than hand-tuning the breaks, so the next format run is a no-op. One thing to take care with: the names order has to stay the same, because the comment and the static_assert tie index i to ScriptConversions::kAll[i - 1]. Since this is whitespace only, no new test is needed. The existing build and the formatting check are what should pin it down.